When a run reads legacy timestamps, the log does not say which time zone was used. If TZ names a zone that libc cannot find, libc quietly falls back to UTC, and every converted time can be off by hours with nothing in the log to show it. The log should name the zone in effect and warn when a fallback happened. It should not warn when UTC was asked for on purpose.

Today the migration path converts legacy local times using whatever zone the process has. Nothing records that zone. When TZ names an unknown zone such as "Nowhere/Atlantis", libc probably treats it as UTC without any error, so a wrong result is hard to trace afterwards. I want a small logging helper beside the legacy time code, probably declared in the new header sav3/legacy_time.h. It writes one line, "times read in zone TZ=<value>", through the existing logger. A second line, a named constant in log_line, is added only when the zone was a fallback. For the check I can't just compare the resolved offset to zero, because a zone asked for as UTC (e.g. "UTC0") also lands at offset zero and must not warn. The test probably has to tell a real zone apart from a name libc could not resolve, and how to do that portably still needs a look.

The test sets TZ through a scoped guard (ZoneScope) for three cases: a real zone, explicit UTC, and an unknown name. It captures log lines through set_logger with a capture-free lambda writing to a static vector, and checks the exact sequence of lines for each case. It resets the logger afterward so later tests are unaffected.